The lock-contention tests check that a save is still pending by sampling it once, one second after it starts, while another process holds the database lock. That is timing-dependent and slow. They still fail to prove the save is actually waiting on the lock and not stuck for some other reason. I want a way for tests to observe that a statement has begun waiting for another process's lock, so they can assert it deterministically.

Today `Conexion::_alEsperarBloqueo` is the busy handler. On the first call (`veces == 0`) it records `_inicioEspera`, then backs off in steps from `kPasos` until the connection's own wait or the global `g_limiteEsperas` deadline passes, and then returns 0. Nothing outside the connection can tell that a wait started. So the tests fall back on a one-second QTimer and check `isFinished()` when it fires. A slow machine can make that flaky, and a refusal that ends at once would only show up as a finished future.

I'll add a process-wide atomic counter, `g_esperasBloqueo`, incremented in the same `veces == 0` branch. That branch runs once per statement that starts waiting, so it is the natural "began waiting" event. A static `BaseDatos::esperasDeBloqueo()` exposes it. It has to be atomic because saves run on worker threads. It only ever grows, so a test can snapshot it before starting the save. The test then polls until it exceeds the snapshot or the future finishes, asserts the future is not finished, and only then releases the lock. Both lock tests switch to that pattern. They drop the QTimer include and pull in the GUI test helpers for `ESPERAR_VERIFY`.